When the simulator has offline edits but no data file open, File > Exit closes silently and the edits are lost. It should ask whether to save them, as it already does when a file is open. Yes saves through Save As, No exits without writing, and Cancel keeps the window and the edits.

Today CloseQuestion asks about saving only when a file is open and edits exist. With no file, an edited session closes without a prompt and the work is gone. I'm dropping the fileOpen condition so that any offline edit brings up IDS_ASK_SAVE_BEFORE_EXIT. DecideClose probably already routes Yes to Save As when there is no path, but I still need to check that. A Save As that is cancelled has to behave like Cancel: the window stays open and the edits are kept.

The catch is that many UI tests make edits and then send ID_FILE_EXIT, expecting the dialog to end. They will now hit the question. I'll add a shared helper, ExitDiscardingEdits, that loads the question text, scripts IDNO on ScriptedMessageBox, and sends the command, then switch those tests over to it. A lambda that captured nothing will need to capture the boxes. A new table test should cover Yes with a chosen file (file written, kExitDataApplied), Yes with Save As cancelled, No, and Cancel (nothing written, kExitNothingToApply). In each case every scripted answer must be consumed, and after a stay the next exit must ask again.